The readback code can only read the 25-character real field with 15 fraction digits. The output side also writes a narrower real field with 9 fraction digits (real_field_18_9). As a result, any file that uses that form cannot be read back. The field widths are also hard-coded in the reader, separately from the writer's description of the file formats, so the two can drift apart. I want the real-field reader to handle either form, with error messages that describe the form actually expected. Existing callers should keep their current behaviour.

Right now read_real_field assumes a single layout. It takes the last 21 characters of a 25-character field as the body. The mantissa is 17 characters: a digit, the point and 15 fraction digits. After that comes the exponent, either "E", a sign and two digits, or a sign and three digits. Everything before the body must be blank, except an optional minus sign just ahead of it. The failure message spells out "d.ddddddddddddddd" and "25 characters" as literal text. The header defines kIntFieldWidth and kRealFieldWidth locally, apart from the format definitions the writer uses. So the 18/9 form has nowhere to plug in, and any change to a width has to be made twice.

I will make the reader take a form description from the formats side, RealFieldForm. The header will default the argument to kRealField25, so every existing call keeps reading 25/15 unchanged. From the form I get the total width, the body width and the mantissa width. The exponent stays in the same four characters, so its check and the step that inserts the missing letter do not need to change. The other approach would be a second reader function for the 18/9 field, but that would duplicate the whole well-formedness check. Parameterising one routine keeps a single body of logic. The local kIntFieldWidth in read_int_field becomes an alias of kIntField8Width, now that the header no longer defines it. The dados reader will derive its record sizes from the shared layouts instead of its own constants.

The well-formedness failure message will build its text from the form: the run of 'd's comes from fraction_digits and the width from form.width. The column range and the quoted text will use that same width, which also covers the out-of-range message. For the 25/15 default, the message should read exactly as it does today. I do not yet know whether anything parses that text, so it needs a check.

One edge case is the leading check. It reads body[-1] and scans from field up to body - 1, so the form's width must leave at least one character in front of the body. That holds for both forms, but it is worth asserting. Tests should check that a 25/15 field still parses to the nearest double and still produces the same error message. They should also read 18/9 fields with both exponent shapes, reject an 18/9 field that has the wrong number of fraction digits, and confirm the 18-character width appears in that error.